The paper-list benchmark measures a new order for 10,000 rows in only one form: every row rotated by one place. That is the kindest case for the list's handling of a reorder, so it tells us nothing about a re-sort that moves nearly every row somewhere unrelated. I want the table to report both a one-row shift and a full shuffle, each against the bare QStandardItemModel floor built in the same order. The flow-list part should time only a bean leaving the shown In Work list and coming back, and its description should say so.

Right now a helper lambda builds the content as a rotation of the owned objects by an offset, and round n hands the controller the rotation by n. Each round therefore differs from the last by a single row moving from the front to the back. The floor builds its items from nazwy with the same offset, so both sides see the same rotation. One line is printed per run, with the medians of floor, paper and their ratio over all rounds.

The only order this measures is the easiest one. A list that notices that most rows keep their neighbours can treat a rotation almost as a single move. A real re-sort, say by another column, scatters rows, and that cost stays hidden. So I want a second case where the order is a full shuffle. It has to be reproducible from run to run, so I seed QRandomGenerator with a fixed value and use std::shuffle. QRandomGenerator meets the generator requirements std::shuffle expects, and std::shuffle needs algorithm to be included.

Instead of keeping the offset formula and adding a second formula beside it, I build each round's order from the controller's current arrangedObjects and let a small mutator change it. Moving element 0 to the end reproduces the old shift by one. Shuffling the copy gives the scattered case. Both cases then share one loop, one timing and one printed line, and the row label names which case it is. Passing the mutator as a std::function means including functional. Because the floor now has to follow an arbitrary order, it can no longer index nazwy by offset. It builds its items from each object's objectName in the new order. That assumes the objects carry their names as objectName, which still needs a look where they are created. Otherwise the floor would paint different text from the list. Before either case runs, the controller gets the objects in their plain order once, so each case starts from a known state. The header line of the table is printed before the cases, and each case prints its own row after its rounds.

A few details need care. The 100 selected objects are taken from arrangedObjects before the new content is set, at i * wiersze / 100. The abort check still requires the selection count to survive the change, so every selected object must still be in the new content. Both mutators keep the same set of objects, so that holds. The shuffle case runs after the shift case and starts from whatever order the last shifted round left. That is fine, since a shuffle does not depend on where it starts. Timing stays the same: the controller change plus a paint on our side, and clear, append and paint on the floor side, each inside czas.

In the flow part I keep only the Active to Done change and back, which is the bean leaving the In Work list and coming back. The Incubation to Ready pair goes. The file's top comment has to change with both parts. It should describe the two kinds of new order and the narrower flow case, and say the flow list is sorted by name. I should confirm that this sort is actually set where the flow list is set up.

This is a benchmark that passes or fails nothing. What it must still pin down is that the selection survives both kinds of reorder, which the abort keeps enforcing. The two runs must also stay comparable, because the same seed always gives the same shuffle sequence.